The order list of a string set is incomplete. Today it merges strings into one line per material and gauge. It leaves out anything without a gauge: strings that are not computed, strings with no match in the catalogue, and every wound, weighed or published string. A player taking the list to a string shop can't tell which course or note a line belongs to. Nothing shows which strings are missing or why. I want the order to be one line per string of the set, in course order, so that it can be handed over as is.

Right now `orderList` sums strings into a map keyed by material and gauge and emits one line per key, sorted by material and then gauge. It skips a row when `!row.computed` or when its optional gauge is empty. Rows that are not plain have no catalogue gauge, so they drop out too, even though `OrderLine` already has a `construction` field meant to describe them. The grouping throws away course, octave, note and length. The silent skipping hides exactly the strings a buyer most needs to hear about.

I'll change it to one line per row, in row order, with no map. `OrderLine` gains course, octave, note, lengthCm, kind, the tension when computed, and a `missing` text that says why there are no figures ("not computed") or no gauge ("none in the catalogue"). I'll pass a `SnappedGauge` span instead of bare optionals, so a line can carry the `outside` flag that marks a gauge at the end of the catalogue. For a non-plain string the caller passes its construction words through an optional `QStringList`. For wound and weighed strings I append the gut-equivalent, but not for published ones, since those are ordered as published. The gauge becomes optional: for a non-plain string it is the outer diameter when computed. I'm also adding `supply` and `catalogueCode` fields for where a string is bought and its catalogue code. The function itself leaves them empty, so whatever builds the texts probably has to fill them.

A few edge cases to handle. A course beyond `fundamentalStrings` counts 1, and so does an octave string. If there are fewer gauges or constructions than rows, the line gets a default `SnappedGauge` and an empty string rather than an out-of-range access. `QStringList::value` already covers the construction case. The function must never throw. Callers that format the order, such as `orderTexts`, will need new columns; the test already refers to `OrderCourse` and `OrderCount`. The header needs `stringkind.h` and `QStringList`.

Tests should cover several cases:
- a plain fundamental whose count is 1;
- an octave string whose count is 1;
- a paired course whose count is 2;
- a narrowed catalogue under `NextThicker`, which yields "none in the catalogue";
- non-plain kinds, checking the construction text, including whether the gut-equivalent is present;
- the total row still adding up the string count.